The shared-container code logs through its own separate logger instead of the program store's logger. That leaves two log paths for one kind of failure line. The program logger is also main-thread only, but the shared-container work also runs on the shared-container queue. I want one logger that both threads can use without interleaving lines, and that tests can capture and later restore.

Right now MarlowickURLScheme and Y3AppGroupDataUtil report failures through y3log::line. The test fixture swaps in a capturing function with y3log::setSink and keeps the old y3log::Sink so TearDown can put it back. The program logger's setProgramLogSink returns nothing, is documented as main-thread only, and keeps its sink in an unguarded static. It only offers a printf-style entry point, while these callers build strings such as "Error:copy error:" + name. To fold the two together, the program logger needs a few things. It needs an entry point for a line that is already formatted. Its setter must return the previous sink. A mutex has to cover both writing and swapping, because installing and removing run on the shared-container queue.

I'll route programLog through the new line function so the lock sits in one place. Then I'll switch the callers and this fixture to the program logger. Whether anything else still includes Y3Log.h needs a look. The tests should keep checking the captured messages exactly. They should also confirm that TearDown restores the previous sink, so that later tests write to stderr again.